Copying an existing database file onto the server leaves no record in the server's audit trail, so nobody can later see that a whole file's worth of rows arrived, from which file, or how much of it was new. Every copy onto the server should appear as one trail entry. It should name the source file and give, per table, how many rows were added and how many were already there. If that entry cannot be written, the copy should not count as done.

Today Q47CopyToServer opens both databases, runs CServerCopy inside a transaction on the target, and commits with EndTransaction(true) only when the outcome is Done. Nothing touches the AuditTrail. Other operations, such as the OEM merge and administrator logins, now write entries, so a bulk copy onto the server is the obvious gap. I want the entry written into the same open transaction, after Run() succeeds and before the commit. That way the entry and the copied rows land together or not at all. Writing it afterwards in its own transaction could leave copied data with no trail entry. So a failure from AppendAuditEntry turns the outcome into Failed. The error is prefixed so it says the audit write was the cause, and the commit is skipped.

The entry uses action "db copy", the source file path as OldValue, and a "; "-joined summary built from copy.Counts() as NewValue. Each table reads like "<table> N added, M already there". I'm keeping this in a small helper in an anonymous namespace that fills the caller's error string. The test should copy a template file with one inserted Results row onto a fresh server database. It should check that the trail holds exactly that one entry naming the file, that NewValue contains "Results 1 added, 0 already there", and that the hash chain still verifies.